Each zeb18000 subcommand reads its own options by hand and keeps its help as one hand-written block, so the option list in `zeb18000 serve --help` is a second copy of what the parser accepts, and the two can drift apart. Moving `serve` onto the shared CLI11-based option handling that the other subcommands are also getting is wanted. Its help should be generated from the options it actually accepts, still showing the usage line, the description and the exit statuses. Bad usage should be reported the same way as in every other subcommand. `--listen`, `--db` and `-h/--help` keep their meaning and defaults.

Right now `serveCommand` first checks `wantsHelp(args)` and prints `kHelp`, a single raw string that holds the usage line, the long description, an "Options:" section written by hand, and the exit-status paragraph. It then calls `parseOptions`, which loops over an `ArgumentReader`. It feeds `--listen` through `parseListen`, fills `databasePath` from `--db`, and calls `reader.unknown()` for anything else. It throws `UsageError("--db needs a path")` when the path ends up empty. After that the same function blocks the stop signals, runs the server and waits.

The problem is that the "Options:" text and the parsing loop describe the same two options in two places, and nothing keeps them in agreement. Every subcommand also carries its own copy of this pattern. The shared header gives one place for the help layout and the exit statuses. It sends help to stdout with status 0. On bad usage it writes "zeb18000: MESSAGE" plus a "Run 'zeb18000 COMMAND --help' for usage." hint to stderr, with status 2, and that covers both CLI11 parse errors and a `UsageError` raised in the body. So I split `kHelp` into `kUsage`, `kDescription` and `kFooter`. I drop the hand-written options block and declare `--listen` and `--db` on the app with `type_name("HOST:PORT")` and `type_name("PATH")`, so the generated help keeps the same placeholders. I move the signal and server part into its own `serve(options)` inside the anonymous namespace, so the body lambda only validates and delegates.

I could bind `--listen` straight into the host and port fields with a CLI11 transform. Keeping `parseListen` is simpler, and a `UsageError` it raises from inside the body still comes out as status 2 through the shared path. I capture `--listen` into a local string and apply it only when the option was actually given (`*listenGiven`). That way the defaults in `ServerOptions` stay untouched when it is absent. The `--db` empty-path check stays in the body, because CLI11 will happily accept `--db ""`.

Some edge cases change slightly. An option given twice now takes its last value. Per the header's contract, `--help` next to bad arguments still prints help unless CLI11 stops first, for example on a missing value. The exit status text in the footer stays as it was, and the description stays verbatim. The `stats` and `inspect` commands are being moved the same way. Once nothing includes `arguments.h`, it can probably go, and the build has to make CLI11's headers available.

Tests should pin down several things. `serve --help` exits 0 and prints the usage line, the description, both options with their placeholders, and the footer. An unknown option, and `--listen` without a value, exit 2 with the "zeb18000:" message and the hint on stderr. `--db ""` exits 2 with "--db needs a path". A malformed `--listen` is reported as usage. Without `--listen`, the server still binds its default address.